In the frame-modes test (FrameModesReadModesAndScanMask), each case's TEX0 value is built inline in one long register list, with a bit mask that is hard to follow. The value should read plainly as the frame texture plus the case's TCC and PSM, so the test is easier to check.

Right now the test writes TEX0_1 as kFrameTex with bit 34 masked off, then ORs in c.tcc at bit 34 and c.tpsm at bit 20. That masking only matters if kFrameTex itself sets TCC. I believe kFrameTex probably leaves TCC clear. The PSM field is already ORed in without any mask, so the base must have that field zero as well. If both hold, the mask does nothing. I still need to check how kFrameTex is defined before I drop it.

I'll compute the value once into a named local, before the AD call. That keeps the register list short and makes the value easy to read. Keeping the mask "just in case" would hide what the base really holds. What the test must pin down is that cases with c.tcc of 0 still read without alpha. That only holds if the base's TCC bit is truly clear.